The program keeps no client-side log that can be sent to the school database, and a teacher's offline data files are not synchronised when they sign in or out. Every diagnostic line should also be recorded under the signed-in teacher's id and written to the database before sign-out. Sign-in should start data sync for that teacher, and sign-out and shutdown should finish it. Separately, reading a large data file is slow because the C library looks up the local time zone again for every answer record. Startup should fix the zone once.

Today `main` builds the `DiagnosticLog` from `paths.logFile()` and `serverClock`, and nothing else listens to it. The sign-out hook only calls `signIn.SignOut()`. `afterSignInRequested` is connected only to `SignInController::AfterSignIn`. So the program never records anything per teacher and never syncs data, and the rest of the app has no place to reach either.

I will keep the client log as a `TQ8LogList` file in the writable folder, named after the program with a `.q8log` suffix. The diagnostic log gets a sink that passes each stamped line to `AddClientRecord`. Declaration order matters here. The client log has to be declared before `log`, so it is destroyed after `log` and the sink never calls into a dead object. I will leave a comment saying so, because the order looks arbitrary otherwise.

The sync object needs `*dialogs`, so it is built after them, and `connectSyncToShutdown` wires it into the remaining shutdown hooks. I still need to look at which hooks that helper claims, so it does not overwrite `signOut` or `releaseReceiver`; I set `signOut` after it to be sure. Sign-out runs in this order:
- flush the client log through the still-open `*session`;
- tell sync the teacher has left;
- set the log's creator back to 0, so later lines are not attributed to that teacher;
- call `signIn.SignOut()` last.

Sign-in gets its own connection, with `&sync` as the context object so the connection dies with `sync`. It sets the creator from `teacher.userId`. It starts sync only when `signIn.teacherRecord()` is non-null, passing the login name, password, logon database, the data file folders and `state.ClassMode`. It relies on being connected after `AfterSignIn`, so the record is probably in place by the time it runs. A null record simply skips sync rather than crashing.

For the time zone, I add a static on `SystemClock` that sets `TZ` to `:/etc/localtime` only when `TZ` is unset. It is called first in `main`, before `QApplication`. The same call goes into the other command-line programs that load data files, so they get the same speed-up. The cost is that a zone change while the program runs only shows after a restart; that is acceptable, and I will note it in a comment.

Tests should pin down three things:
- an existing `TZ` value is left alone;
- lines logged after sign-out carry creator 0;
- the client log is flushed before `SignOut` runs.